The thread-leak check in the sound player test fails on machines with a working audio system. The audio layer starts threads of its own the first time a device is requested, some only later, so the total never returns to the starting count. The test should still catch players that leave threads behind, without blaming the system's own threads for the growth.

Today the test records threadsBefore and runs players that fail to load. It then builds a SystemSoundPlayer for soundsFolder() and for a missing folder, plays every sound in kAllSounds for three rounds with a short qWait, and finally compares threadCount() with threadsBefore. The comparison assumes every thread belongs to a player. But the module asks the system for a device, and the audio layer keeps threads it creates on that first request, sometimes after a delay. The strict equality therefore fails for reasons unrelated to our code. Checking equality right after the failed-load players still works, because no device is touched yet, so I keep that check there.

To test the loaded players, I create many of them one after another, twelve, with every third pointing at the missing folder. Each one loads, plays all sounds without blocking and waits 20 ms. After a few players, at index 3, the system's late threads have probably appeared, so I take threadCount() there as a baseline. At the end the count must be no higher than that baseline. A player that leaks one thread would push the count up across the remaining players. The failure message reports both numbers. Using "no higher" rather than "equal" leaves room for the audio layer to drop idle threads.